Computing an RDF on a structure currently makes separate parallel passes over the sites before the pair loop starts. One pass checks that every coordinate is a finite number. Another pass, made while the species are flattened, reads the elements and occupancies. When every site holds one element, a third pass checks whether all occupancies are exactly 1. For small structures, where the whole call takes only a few milliseconds, each extra pass costs a full thread barrier. The set-up should walk the sites once, and the results and error messages must stay exactly as they are now.

Right now compute_rdf_on first calls first_non_finite_site. That function splits the sites into chunks, and each chunk reports the index of its first non-finite coordinate. Then flatten_species runs its own chunked scan over the species. After that, the PairLoop constructor, when one_species_per_site holds, does one more chunked pass over table.occupancy to decide unit_weights. So there are three barriers for data that one pass over each site can already see. I fold both checks into scan_chunk. That function already visits every site and every species entry, so it can also record the first non-finite site in its chunk and whether every occupancy equals 1.0. flatten_species then combines the chunks: it takes the minimum of the first non-finite indices and ANDs the whole-atoms flags. I could have kept a separate helper and only fused the two earlier passes, but the species scan is already the pass that touches every site, so putting the work there removes both extra barriers.

Some details need care. A chunk with no bad site has to report a value that never wins the minimum, so I use the maximum size_t. The table's field starts at n, so a clean structure reports the site count, which is what the old function returned. Inside a chunk I record only the first bad site, because the error message names the lowest index. Whole atoms only counts when there is exactly one species per site, so I AND the flag with one_per_site. That matches the old rule, which only set unit_weights under that condition.

The finite check now runs after flatten_species instead of before it. Flattening a structure with NaN coordinates is harmless, and it still fails with the same message. PairLoop then just reads table.whole_atoms. Tests should confirm that chunked and serial flattening agree, that whole_atoms is false exactly for mixed-occupancy structures, and that first_non_finite_site equals n_sites on clean input. Ideally a test also places a NaN coordinate in a later chunk to check that the lowest index is reported.